The PAR2 check misreports in several ways. Cancelling it leaves the unread files counted as damaged, and their blocks are added to the needed total. A set that declares a huge slice size makes the check grind through padding far beyond the file's own bytes. Recovery blocks of the wrong size, or with exponents out of range, are counted as if a repair could use them. A listed name that leads outside the folder is opened anyway. Names containing control bytes are printed raw. The check should report only what it actually verified, count only usable recovery blocks, and show names legibly.

Today CheckFile rejects a name only by IsSafeSfvName and then opens folder plus name directly. The SFV side goes further: it resolves the real path and requires it to sit under the folder's real path. Other code is exposing that logic as FileInsideFolder, which reports through a flag whether a failure means Unsafe or Missing. I will use it here too, so a listed name that resolves elsewhere through a link gets the same Unsafe state the SFV check gives it.

The reading loop is the bigger problem. When the slice checksums fit, every slice is hashed over its full sliceSize, and zeros fill whatever lies past the end of the file. The slice size comes from the set. A one-slice file with an enormous declared slice size therefore costs work set by that number, not by the file's bytes. Short reads are also treated as zero fill, so a read that stops early quietly changes the hash. I will pull the chunked reading into a small reader that uses ReadExactly and reports progress and cancellation. A file with a single slice is then judged by its whole MD5 alone. Slice-by-slice comparison runs only when there are two or more slices and the checksum count matches. Padding is hashed only for the last slice, and in that case it is shorter than the file. A slice the file does not hold whole counts as damaged without being read. A file whose length differs, when checked by its whole hash, is damaged without reading, because a slice that moved is damaged either way.

Cancellation currently returns the check with DamagedSlices equal to Slices. CheckRecoverySet then adds that to NeededSlices and passes it to the Checked callback, so a cancelled file looks broken. I will add a NotChecked state for a file that was cut short. A read failure stays Damaged, with all slices damaged. NotChecked files neither add to NeededSlices nor reach Checked. The summary counts them apart, as "not checked", and leaves out the needed/repairable clause once the check was cancelled. RecoveryStateWord needs a case for the new state. The form treats that word as uncoloured and fills it into rows the check never reached.

RecoverySlices today counts every (set, exponent) pair whose SetId matches. A client can repair only with slices of the set's own slice size and exponents below par2::MaximumRecoverySlices, each exponent counted once. So the recovery packet's DataLength must be kept alongside the set and exponent, and the count filtered on it. I could have filtered while reading the files, but the slice size is known only after every file is read, so counting afterwards is simpler.

Smaller fixes come along. The listed total of bytes saturates instead of wrapping, since lengths are whatever the file claims. RecoveryFileLine passes names through PrintableName, which escapes control and invalid bytes.

Tests should check several things. A one-slice set with a huge slice size finishes promptly and is judged by the whole hash. A file that is one byte short is damaged, with its slice counts right. A file whose slices all match but whose whole hash differs still needs at least one block. Cancelling mid-set leaves later files NotChecked, out of NeededSlices, and the summary says "not checked" with no repairable clause. Recovery slices of the wrong length, with duplicate exponents, or with out-of-range exponents are not counted. A link pointing outside the folder reports UNSAFE, and a name with a control byte prints escaped.